Scenes on the morph pane can't be told apart except by position. They have no name or colour of their own. They can't be recalled from a MIDI controller. Their right-click menu offers only "delete".

I want to:
- give a scene a name and a colour, with the pane drawing that name (or else its number);
- teach a scene a trigger by MIDI learn, from a note-on or a program change, and forget it again;
- have the cursor travel to a triggered scene over a glide time rather than always jumping.

Everything must survive a save and reload. A session that uses none of this must save exactly as it does today.

Today a Scene handles its own right-click: `mouseUp` shows a static `createMenu` with one item, "delete" (id 1). The async callback holds a weak reference to the model and a raw `self` pointer. It acts only if `indexOfScene(self)` still finds that pointer. That comparison is the weak spot. If the scene is destroyed while the menu is open and a new scene is allocated at the same address, the check passes and the wrong scene gets deleted. Once the menu gains more items, and the scene gains dialogs for name and colour, that window grows. So I'll make Scene weak-referenceable, clear its master reference in the destructor, and let views hold a `WeakReference<Scene>`.

I'm also moving the menu out of Scene. The pane's scene view will open it and add its own items for look and values from id 10 up. So Scene exposes an enum of its own ids (delete, learn trigger, forget trigger) and a non-static `createMenu`. It has to be non-static because "learn trigger" is ticked while the model is waiting to learn this particular scene. `menuItemChosen` re-checks `indexOfScene(this)` itself and does nothing for a scene the model no longer holds. Choosing learn again while waiting cancels the wait.

Learn requests travel as one atomic word that the audio thread picks up. They therefore can't name a scene by pointer. Each scene gets a const serial taken from the model at construction, unique among all scenes ever made. A request for a scene that has since been deleted then simply matches nothing. The trigger itself is a `SceneTrigger` from the MIDI control header, guarded by the model's lock like the interpolation caches.

Names need the same treatment controllers already get: cut to 4096 characters, and surrogates or anything past U+10FFFF replaced by U+FFFD, so a saved document always reads back. Rather than duplicate Controller's static `toStorableName` and `maxNameLength`, I'll lift them to namespace scope as `toStorableName` and `maxStorableNameLength`. Scene and Controller will both use them, and the existing test moves to the new names.

Colour has a compatibility wrinkle. The document has always written `colour="ff000000"` on every scene. I'll read that text as "no colour chosen" and treat opaque black as never a chosen colour: setting it clears the colour. That keeps old sessions unchanged and keeps their documents byte-identical. `getLabel` returns the name, or else the scene's 1-based index in the model's list, and is empty for a scene not in the model. A `SceneLook` struct in the model header carries the label, colour and share to the pane.

The glide touches Cursor. `positionChanged` stays the path for direct moves, and it now ends any glide. The model's glide stepping needs a separate, private entry that stores the position and notifies without cancelling, so Brisquell becomes a friend of Cursor.

Tests should pin down several things:
- a document with no triggers, sources or glide is identical to before, even after setting and undoing them;
- triggers are written as new attributes on the scene element, and cursor control is written as a last element;
- names longer than `maxStorableNameLength` are cut to it, and unstorable characters become U+FFFD;
- `ff000000` round-trips as no colour, and setting black clears the colour;
- choosing learn twice cancels, and menu actions on a removed scene do nothing.